The main window's saved state from the preferences is checked before it is restored, but the check only looks at the layout of the tool-bar areas. It ignores where a floating tool bar sits and how big it is. A preferences file with the tool bar floating at 32767 × 65535 pixels stalls startup for seconds and uses gigabytes, or crashes. A tool bar floating off every screen cannot be reached to dock it again. Such states should be refused. The test suite should also confirm that every dialog which keeps its geometry in the preferences refuses one too large for this desktop.

Today `isRestorableWindowState(state, version)` walks the stream that `QMainWindow::saveState` writes. It reads the mark, the version and the dock and tool-bar parts. For each tool bar, `readToolBar` reads the name, the shown-and-orientation byte, the position, the size and two packed geometry words. It only checks that the stream is still fine, that the name is no longer than `maximumStoredToolBarNameLength`, and that the shown byte is at most 3. The two packed words are read and then dropped. Qt places a floating tool bar exactly where those words say, at that size, and does not fit it onto any screen. So the words are the part that matters.

The packing I follow is QToolBarAreaLayout's. The lowest bit of the first word marks a floating tool bar. After shifting that bit off, x sits in the low 16 bits, offset by 0x7fff, with the width above it. The second word holds y, offset the same way, in its low 16 bits, with the height above. I decode these into a rect. I accept a floating tool bar only when that rect is non-empty and the desktop contains it. Docked tool bars keep passing as before, since their words carry no screen position.

The desktop has to come from somewhere, so `isRestorableWindowState` gains a `desktop` parameter. It is threaded through `readToolBarAreas` into `readToolBar`. I could query the screens inside the checker, but that would tie the pure byte-level check to a running GUI and make it awkward to test. Passing the rect keeps it testable against a fixed 1600 × 1000 area. `restoreSavedGeometry` already unites the geometry of all screens. I pull that loop out into a `desktopGeometry()` function declared next to it, and `MainWindow`'s constructor passes its result in. The header comment on `isRestorableWindowState` should explain why floating tool bars are bounded.

For edge cases, I use containment rather than the "twice the desktop" leniency of `isRestorableGeometry`. A floating tool bar is a small window, and one partly off the desktop may not be reachable, so sitting partly outside is enough to reject it. An empty rect, with zero width or height, is also refused, because Qt would not write one for a shown floating bar. The test cases use a bar at (200,150) of 300 × 40, which fits and is restorable. A bar at (1400,150), whose right edge passes 1600, is refused. A bar of 32767 × 65535 from the origin, which is about as large as the packing allows, is refused. I also add a case that pins a stray byte after the window's own parts as not restorable.

The startup test gets a state with the main tool bar floating at that huge size. It checks that the window comes up with the tool bar not floating. The dialogs that keep their geometry in the preferences also deserve coverage: the task, property, hyper-link, replace and preferences dialogs. Each test writes a probe geometry under the dialog's key and builds the dialog as the program does. The dialog must take a normal 790 × 530 geometry exactly, and for 100,000 pixels a side it must stay under 10,000 on both sides. Then the key is removed so the cases don't leak into each other.

Whether each of those dialogs already goes through `restoreSavedGeometry`, rather than calling `restoreGeometry` directly, still needs a look. Any that bypasses it has to be switched so the new tests pass. The test file also needs the dialog headers, `Settings` and `<memory>` for the factory that builds each dialog by key.